On a first start the application now shows a first-start note of its own. The update tests that time how fast the main window appears assume no other note is up. They must keep measuring only the update check's behaviour, so they should run as a returning user.

Two update tests measure timing around the main window. NoServerShowsTheNetworkMessageAtOnce expects the network message to appear at once when no server answers. ATricklingServerCannotHoldTheWindowBack expects time_to_window to stay under 6000 ms while the server trickles a byte a second. Both run against a fresh app directory, so the program sees a first start. The first start now has a note of its own, probably a dialog or message, and it can get in the way of what these tests check. It may block or delay the window, or sit in front of the network message.

The smallest fix is to write an empty cfg.ini with app.write_file before launching, so the program treats the run as a returning start. In the trickle test the file has to exist before time_to_window, and in the other before launch. Turning the note off through a switch is another option, but that would mean changing the program to suit a test. An empty file is enough if the mere presence of cfg.ini marks a non-first start, and that still needs a check. Other tests in the file that launch on a clean directory probably need the same look.